Value searches in queries (free text via $q and per-attribute searches) are still matched by building a regular expression from each value, and the cache exports regex helpers, prepareRegEx and findWildCard, that tests use to check the generated pattern. Searches should only ever treat the value as literal text plus the % wildcard, without depending on a regex engine or its pattern syntax. The cache and its tests should check search behaviour through real requests rather than through internal pattern strings.

Today selectXObjectIdsByRequest builds one Poco::RegularExpression per searched attribute through AbstractValueSearch::createRegEx. It checks free-text searches with getRegEx(), skipping those that return null. The cache also exports prepareRegEx and findWildCard, which only forward to createPattern and the shared wildcard expression, so the database search test can compile patterns and compare the wildcard expression's address. That ties the tests to one way of matching, an escaped, anchored pattern with atomic groups, rather than to what a search returns.

The value searches are moving to a matcher that takes a value as literal text and only gives % a meaning. So the cache should hold a pointer to each search's matcher, with emplace still letting the first search of a name decide, and should use isValid() instead of a null check. The forwarding helpers and the Poco includes can then go. In this test, the loop over regex metacharacters and the wildcard assertions can't stay, because they call those helpers.

I'll put request-level checks in their place. A value with ")" and "+" between wildcards must select SYNTAX. "%a.%" must select nothing, so the dot stays literal. A comma-separated list should count each entry as its own value. It has repeated % signs, an encoded %25 inside a run, a lone "%!", and "r%p", and it must select exactly RED, RED_BLUE, BLUE and SYNTAX. These cases pin down that a run of wildcards, encoded or not, acts as one wildcard, and that the entries are alternatives.